The game has to read the front end's whole game data record: the option bits that change car physics, the rally-school lesson, and each player's set-up choices. Today the engine's registered entries pass only the game type and its single byte, so none of this reaches the game. The game should get at the full record through the engine, without naming the front end, and should read zeros when nothing is registered.

This file keeps the engine's table of front-end and game entries. Its idle defaults are NoPass, NoCommandLine, OnePlayerGame, No and NoBits, and DkRegisterEntries takes each pointer from the caller's table. The only game data that crosses over now is GetGameType and GetGameTypeByte. A new game-side reader needs arbitrary offsets, like byte 1728 and the player records, so one more byte accessor will not do. Adding a getter per field would grow the table without limit. Instead I expose a single pointer to the record, whose size is DK_GAME_DATA_SIZE, and let the game's reader do the decoding.

The idle entry has to return something the reader can index without checking for null. It returns a static array of DK_GAME_DATA_SIZE zeros, which matches the header's promise of a record of zeros. kIdle is a positional aggregate, so NoGameData has to go right after NoBits, in the order the struct declares its members. DkRegisterEntries needs one more Take line. A test should check that unregistered reads give 0 across the whole record, and that a registered front end's bytes reach the game's reader.